The code's layout does not match the project's formatting rules. Lines wrap at a narrower width than the configured limit, and constructor initializers and one-line function bodies do not follow the style. Reformat the code to the configured style so that diffs stay clean and reviews show only real changes. Behaviour must not change.

In this file, the signature of storeDocuments is wrapped so that the PublicationOrder parameter sits on the second line. In publicationPage, the refusal for a client the office does not know is split across two lines, even though both fit on one line at the current column limit. The other files have the same pattern: calls and initializers broken early, initializer lists on the constructor line, and one-line function bodies. So the formatter configuration has probably changed, most likely a wider column limit along with brace and initializer rules, and the sources were never reformatted to match.

I will run the formatter over the whole tree rather than edit files by hand, so every file ends up consistent with the configuration. The output is whitespace only. Strings, including the Portuguese refusal messages, must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the layout from drifting again.